Toasts don't say which device they are about. When two cameras of the same family with the same name are connected, a "save failed" toast cannot be tied to either one. It also loses its context when it arrives after the user has navigated away, for example a slow save that fails while the device list is showing. Toasts about a device should name it, and add the serial number when another connected device of its family shares the name. A toast from a page the user has left should still name its device. A failed read from a left page should not appear at all, since the page reads again when it is shown.

Right now every toast goes through QOVANotificationWindow::showNew with only a success flag and a text. Neither the window nor the shell knows where the toast came from. The AppDelegate already tracks which page is current through m_currentController, which showDeviceController sets. It also owns the device info, setup wizard, OOB, firmware and device list controllers. Nothing connects a toast to a device, so identical camera names give identical toasts. Once the user leaves a page, a late reply from it shows up over an unrelated page with no hint of its source.

The notification window shouldn't learn about controllers or device models. My plan is to let the shell answer a small question through a resolver that the window calls: given the widget asking, or none, what device is this about and has its page been left? The AppDelegate installs the resolver in its constructor and clears it in its destructor, so a toast shown during teardown doesn't call back into a dying delegate. The other option was to make every call site pass a device name. That spreads the naming rule across every page and misses the case where the page is already gone. Resolving from the origin widget keeps the rule in one place.

To resolve an origin widget, I walk the controllers that can own a page and pick the one whose loaded view is the origin or one of its ancestors. If no controller owns it, there is no subject. Without an origin, I use the current controller if it is a device page. Otherwise I fall back to the device of the device page shown most recently. That needs a new member, updated in showDeviceController whenever the controller maps to a device. Only the device info controller and the setup wizard carry a model, so deviceOfController handles just those two and returns null for everything else. The page counts as left when there is no owner, when the owner isn't current, or when the origin widget is hidden.

The name follows what the tiles show: productDeviceName when it is set and the device isn't a Pirok, and productName otherwise. To decide about the serial, I scan the device list controller's getDeviceList for another entry with a different serial, the same family and the same shown name. Family is compared as Orbrin, Vasko, Pirok or other. If such an entry exists, the name is formatted through STRING_TOAST_DEVICE_WITH_SERIAL. The device list controller may not exist yet, and then the plain name is used.

For dropping, I register NOTIFICATION_TIP_READ_FAILED as a text that no longer matters once its page is left. The window handles the actual suppression. Save failures keep showing, because losing one silently would be worse.

The test should plug two Vasko devices with the same name and a lone Orbrin. It should then check that a refused save on one twin names it as "name (serial)", and that a delayed save failure arriving after switching to the device list still names that twin. It should also check that the lone bar is named without a serial, and that a failed read from a left page produces no toast. The tile tool tips containing serials can be checked in the same test.